Under the ordinary interpreter, the Python bindings for SocketStats and IpcStats pay for locking the latency window and for atomic read-modify-writes on every record call. The interpreter lock already lets in only one call at a time, so that cost buys nothing. Record calls should get cheaper there while staying fully thread-safe in the native core and in free-threaded builds.

Today SocketStats::record_send does a relaxed fetch_add on bytes_sent_ and then records into send_window_, which takes the window's mutex. record_recv does a fetch_add on bytes_recv_ and calls atomic_max on peak_recv_buffer_pct_. Under the GIL, the mutex's lock and unlock and these read-modify-writes are pure overhead, since every call holds the interpreter lock for its whole length. I want to template the class on a synchronisation policy. The threaded policy keeps the mutex, fetch_add and atomic_max. The caller-serialised policy gets a no-op lock and does a plain relaxed load then store, raising the peak only when the new value is strictly greater. Every field stays a std::atomic, so readers still see whole values and there is no data race by the language's rules.

A runtime flag would leave a branch on the hot path, and two separate classes would duplicate the code, so I'll use a template. Its members live in this .cpp file, so I need to instantiate both policies explicitly at the end of the file. IpcStats gets the same treatment, and the Python binding picks the policy based on Py_GIL_DISABLED. Tests should check, for both policies, that totals add up, that totals wrap modulo 2^64, that the peak only rises, and that the report text is the same.